When the print system itself is down (for example CUPS not answering on its socket), the printer listing returns an empty list and logs the generic "No printers found or EnumPrintersW failed" line. That looks exactly like "no printers installed". Callers need to be able to tell "the spooler is unreachable" apart from "there are no printers". The log should show the spooler's own explanation. A job with no printer named should fail with that reason instead of acting as if no default printer exists.

Today list_printers gets a plain enum back from enum_printers, NoneOrSizingFailed or EnumerationFailed. It logs a warning or an error and returns an empty vector in both cases. The CUPS spooler folds every empty cupsGetDests2 answer into NoneOrSizingFailed, so "cupsd is down" and "nothing configured" collapse into one result. The error type is becoming a struct with a Kind and a text, with a new Unreachable kind that carries the system error text. I need a listing that can hand that text back.

I'll add list_reachable_printers, returning std::expected of the vector or a string. It switches on the kind. The two existing kinds keep their exact log lines and still yield an empty list, not an error. Unreachable logs the text at warn level and returns it as the unexpected value. I'm keeping list_printers as a thin wrapper that turns any error into an empty vector, so existing callers keep their behaviour, apart from the new log line. The poller's default-printer path should call the new function and fail the job with a spooler error. The table test must pin down three things: all three kinds still give an empty list from list_printers, each kind logs one line, and only Unreachable gives the error text through list_reachable_printers.